Enabling autostart writes its login entry through its own stream-and-commit code. This duplicates file-writing logic the gallery output also needs. Failures always map to fixed exit codes (EX_CANTCREAT or EX_IOERR), whatever actually went wrong. Writing an output file should have one shared path that reports the real failure status and message.

Right now enableAutostart creates a PendingOutput and opens an ofstream on its temporaryPath(). It streams the entry in, checks the stream after close, and then calls commit(). Every failure gets a hard-coded exit status. Creation failures become EX_CANTCREAT. Write and commit failures become EX_IOERR, with the error treated as a bare string. The gallery code does the same dance with EX_CANTCREAT for both cases. That is why the status a caller sees doesn't reflect what actually failed.

I'll have PendingOutput carry a structured error with status and message. I'll also let commit take the contents directly, so writing the temporary file and renaming it happen in one place. Here I just pass *entry to commit and forward error().status and error().message. The fstream include then goes away. The gallery switches to encodeWidget returning bytes for the same commit call. Tests should pin that a failed write or commit passes through the status and message PendingOutput reports, and that success still returns EX_OK with the unchanged message.